When a batch job runs with a shared quota held in Redis, the engine leaves pacing to the client. It then issues calls as fast as the concurrency allows, and the job's own pacing and its latency figures no longer match what is actually being limited. Whether the limit is a local --qps or a quota shared with other jobs, the batch engine should wait for each call's permit before starting that call. Two jobs sharing one quota should together stay within it, and Ctrl-C should still be noticed while a job waits for its quota.

Today EngineSettings carries a plain `qps` double. The engine paces starts itself with a `nextStart_` deadline only when `qps > 0`. In runBatch, a Redis quota is handed to ClientOptions instead, and `settings.qps` is forced to 0. The result is two separate pacing paths, and the engine has no idea of the shared one. I want one path: a `std::shared_ptr<RateLimiter>` in the settings, which may be empty. runBatch fills it with the shared Redis quota when there is one, or otherwise with a local TokenBucket built from `--qps` when that is positive.

The engine asks the limiter for a permit once per call. The callback may fire on another thread, so it posts the due time to the completion queue through a weak pointer and wakes the waiting loop. The loop sleeps in steps no longer than its tick, so interrupts are still checked while the quota is spent.

Latency no longer comes from the engine. It comes from client CallStats collected through an observed runner, so the engine's histogram goes away.

A test should check that 30 rows at `--qps 20` take at least about 1.4 s. It should also check that two jobs sharing one Redis quota take at least about 2.7 s together and each write every row.